Text passed between the interface and the computational core is converted as Windows-1252. Any character outside that set, such as in a data file's path, cannot reach the core intact, and text the core returns is read with the wrong encoding. The core should exchange text as UTF-8, so that a file in a folder like "données" can be named and opened. Messages about it should show the folder name correctly, along with any accented or special characters.

Right now ToCore encodes a QString with the program's 8-bit set, so the 256-character round-trip test expects exactly the Windows-1252 bytes. FromCore reads "\xB1" as ±, and ToCore turns "X²" into a single 0xB2 byte. That closes off most of Unicode: anything outside the set has no byte at all. A path holding such a character can't be handed to the core unchanged, and a message that quotes it comes back wrong. I'll make the core boundary UTF-8. That means changing only ToCore and FromCore, not the ToCp1252/FromCp1252 pair, which still serve other purposes and keep their own round-trip checks. I'd rather switch this one boundary than widen the 8-bit set, because UTF-8 holds every character.

The tests have to say this directly. Every one of the 256 characters should survive FromCore(ToCore(text)). FromCore should read "\xC2\xB1" as ±. ToCore of "X² données" should give the two-byte sequences for ² and é. I'll split that literal after "\xA9" so the hex escape doesn't run on into the "es". The message-text case keeps its ETX handling but now feeds "\xC2\xB1\x03". One edge case matters here: a core message carrying a byte that isn't valid UTF-8, such as Windows-1252's lone no-break space. The histogram test expects it to appear as its code, "\xA0", which the core probably escapes itself; that still needs a look. The core's read-error text also probably changes to plain line breaks with no leading ETX, and its tests need to follow.